The catalogue windows each carry their own copy of the "Změnit" (change) and "Zrušit" (delete) button handling. Every copy hides the commands, asks for confirmation before deleting, reports failure and refreshes the state. The copies can drift apart. These steps should behave the same for every catalogue and be written once. The code should also stop hand-resetting the "filling" guard flags, which stay set if something unwinds.

Today the shared base window, CatalogueWindow, declares ChangeClicked and DeleteClicked as pure virtuals. The customer and source-type catalogue windows each implement them with the same body: take HideCommands, call their catalogue's BeginChange or Delete, pass the Status to ReportFailure, then ShowState(true). Delete also returns early when ConfirmDelete refuses. The only real difference is which catalogue object is called. So I move both handlers into the base class and have subclasses supply just two small virtual steps, BeginChange and DeleteCurrent, returning Status. ShowState becomes a pure virtual in the base, and the subclasses mark their existing ShowState as an override. Splitting it this way is more honest than templating on the catalogue type, because the windows already share a virtual interface.

While I am in here, ShowLines sets m_filling to true and back to false by hand. A QScopedValueRollback restores the flag on any exit path. I apply the same guard in the other files that have this pattern. One of them, Preview's m_updating, already saved and restored the old value, and the rollback keeps that nesting behaviour. A test should check that a declined delete confirmation leaves the entry and state untouched. It should also check that a failed BeginChange still refreshes the state.